The test for a MIDI peer that quits while the program is connected depends on a separate helper executable. The test launches it, waits for it to report readiness, tells it to quit, and then checks its exit code. That adds a build dependency and process start-up time, and it can fail for reasons unrelated to the behaviour under test. I want this test to be self-contained within the test process. It must still show that the status bar reports both ports as missing while the peer is going away, and that the window is never blocked while that happens.

Today the quitting-peer test starts the JACK_QUITTING_UNIT program through QProcess with the client name as its argument. It waits for that program's first output as the signal that its ports exist, then waits until the form's MIDI Out and In are open. Closing the helper's write channel makes it close its JACK client. The test then waits for the status line to end with the "is missing" text for both ports and checks the notice for the song not sent. Finally it waits for the helper to finish and checks exit code 0, meaning its client was closed rather than lost.

The peer can instead be an in-process JackEventClient, held in a unique_ptr so I choose when it goes away. Resetting that pointer closes the client cleanly, so the exit-code check has nothing left to check and goes. The ordering constraint the old comment stated still holds: the news has to be taken as it comes, so the test must not wait for the close before looking at the status. If I reset on the test thread, the close call probably blocks while the server notifies the other clients, and the window's event loop does not run during that time. So I close it on a std::thread, as a separate program would, and let QTRY_VERIFY2_WITH_TIMEOUT pump events until the status matches. I join that thread only after the status is observed and before moving on to chooseSong and the reopened client.

ConnectionCounter is a listener only, so its name probably does not need to be made unique. It can take a plain C string passed directly to jack_client_open, and the call site passes "pw-connections" without unique(). In the connect callback, the fetch_add(1) on the atomic can be written as a pre-increment; the behaviour is the same. The file needs <thread>.

The test should continue to show three things. Both "is missing" messages must appear while the close may still be in progress. Sending a song must then report the missing output. Reopening a client under the same name must be recognised again. Whether the helper executable and its build target can be removed is something I still need to check elsewhere.